The periodic execution context calls every component callback directly: on_startup, on_shutdown, on_rate_changed, on_execute, on_state_update, on_error, on_activated, on_deactivated, on_aborting and on_reset. If any of these throws, the exception escapes into the context's own code, including its tick loop, and can bring the context down or leave it mid-transition. A misbehaving component should never be able to do that. A throwing callback should count as a failed call, the same as one returning an error code, so that normal error handling takes over and the context keeps running.

Today each call site in PeriodicExecutionContext dereferences the member's callbacks and calls the method with the member's handle, for example m.callbacks->on_execute(m.handle). Some sites act on the result. When on_execute, on_state_update or on_activated returns something other than RTC_OK, the code calls requestError. A failed on_reset also triggers requestError, and the early return in that branch means the component is not moved on. Other sites discard the result: on_startup, on_shutdown, on_rate_changed, on_error, on_deactivated and on_aborting. Nothing guards against an exception. The callbacks are probably expected to turn exceptions into RTC_ERROR themselves, but the context relies on that with no check of its own. One implementation that throws would escape through step() or transition(), or through the startup and shutdown loops, where the phase bookkeeping afterward would be skipped.

I could wrap each call site in its own try/catch, but there are ten of them and the code would drift. Instead I'll add one static helper, invoke(Member&, Handler), marked noexcept. It takes a pointer to a ComponentCallbacks member function, calls it on m.callbacks.get() with m.handle, and returns RTC_ERROR from a catch-all. Handler is a member-function-pointer alias declared in the header: it takes an ExecutionContextHandle_t and returns ReturnCode_t. Every callback shares that signature, so one helper covers all of them. Making the helper static and noexcept documents that the tick loop can rely on it. Mapping any exception to RTC_ERROR means the existing result checks already handle it. A throwing on_execute or on_activated leads to requestError, and a throwing on_reset keeps the component in ERROR.

There are a few edge cases. Where the result is ignored, such as on_deactivated, on_aborting, on_error and the startup and shutdown loops, the exception is swallowed and the loop goes on. On the startup path that means later members still get on_startup, and the phase check under m_mutex still runs. After a throwing on_deactivated, the transition still proceeds to enter the new state, the same as it does today when on_deactivated returns an error. I keep that behaviour unchanged. The helper does not add locking, so it must keep being called only from outside m_mutex, as the current call sites are.

Only the header and this file need to change. The helper's signature must match ComponentCallbacks exactly, and it's worth a look to confirm that every callback is a non-const member with that parameter list.

Tests should use a component whose callbacks throw. A throwing on_execute should put the component into ERROR at the next tick, and a throwing on_activated should do the same after activation. A throwing on_reset should leave it in ERROR. A throwing on_startup or on_shutdown must not stop the other members from getting theirs, and the context must finish starting or stopping. In all of these cases the context thread must stay alive and keep ticking.